Loading a large working side file reads the whole file into memory and then builds its records from it, so for a while the raw bytes and the parsed records both sit in memory. Saving copies such files through a one-megabyte buffer in the program even where the kernel could do the copy itself. Side files should be parsed as they are read, holding only a small part of the file at a time. Copies should go through the kernel where possible. A file that is shorter or longer than expected must still be reported as an error.

Today `CBinaryReader` works only over one fixed block of bytes. `Take` refuses any read where `size > m_Size - m_Pos`, and `Remaining` and `AtEnd` look only at that block. Reading a side file therefore means loading all of it first. `CopyFileTo` opens the source with `fopen`, reads it in one-megabyte pieces and writes each piece with `WriteAll`. It fails if the total goes past `size` or ends short of it.

I want the reader to be able to get more bytes when a read runs off the end of its block. Instead of writing a second reader with its own copies of `I32`, `U8` and the rest, I'll add a protected virtual `More(size)` that `Take` calls before it gives up, and a `Beyond()` that `Remaining` adds, so `AtEnd` stays correct. `SetBlock`, `Unread` and `UnreadInBlock` let a subclass swap in a new block. The base class returns false and 0, so readers over a buffer behave as before. It now needs a virtual destructor. `Position()` no longer means anything once the block moves, so it goes, and any callers still need checking. The file side is `CFileWindowReader`. `Open` sizes the file with `fstat`. A file that is not regular opens but is marked failed, and every read from it then fails.

`More` has to keep the bytes not yet consumed. It moves them to the front of the window with `memmove`, because the source and destination can overlap inside `m_Window`. That move must come before the resize: resizing can reallocate, and then the `Unread()` pointer would point into freed memory. The window grows to the largest of its current size, 64 kB and the requested size, so one oversized read still works. It then reads as much as fits, capped at what the file still has. Before reading anything it checks `size - kept > m_Unread` and refuses a read the file cannot satisfy. A short `fread` means the file shrank or the read failed: I set `m_Failed`, zero `m_Unread` and still install whatever bytes arrived. On the first call the block is empty, so `kept` is zero and `Unread()` is never touched.

On the document side, `ReadSideFile` takes a plain `CBinaryReader&`, so the caller can probably pass a window reader. `PutSideImage` takes a `CSideLists` view, so records held outside the document can be written the same way. These callers still need to be checked against the new reader.

For `CopyFileTo` I'll use `copy_file_range`. Each call asks for one byte more than is left, so a file that has grown shows up as `copied > size` instead of being cut off quietly. If the first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I fall back to `read` and `WriteAll` with a 64 kB buffer. I do that only while nothing has been copied yet, so a copy never switches method partway through. `EINTR` retries the call, a return of zero ends the loop, and any other error fails it. The source is opened with `O_CLOEXEC`, and the final check is still `copied == size`.

Tests should cover the window reader on a file well over 64 kB, with values that straddle a window boundary. They also need one read larger than the window, and `Remaining` and `AtEnd` counting bytes not yet loaded. A read past the end must fail. A file shortened after `Open` must make `Failed()` true. For copying, an exact-size source must succeed, and a source larger or smaller than `size` must fail with the "cannot copy" error.